An open drop-down list or popup menu only closes today when the mouse is pressed somewhere outside it. If the user switches to another program with the keyboard or the window manager, the combo list stays floating on top, stay-on-top, over the other program. The same happens when a modal dialog opens while a list is dropped. The popup should close whenever the keyboard leaves both the popup and the form it drops from, and also when a modal window opens. Tests should be able to simulate the window system moving the keyboard between windows.

Right now the event loop keeps a weak reference to the active popup and a close callback. The only path that runs that callback is in RouteEvent: a MouseDown on any form other than the popup moves the callback out, clears the popup and calls it. Deactivate events only reach form->Deactivated() and do nothing about the popup. So losing the keyboard to another application never closes a combo list, and a fsStayOnTop list lingers over unrelated windows.

Closing on every Deactivate of the popup would be wrong. When the combo list is mapped, the window manager probably hands the keyboard to it, which deactivates the owning form. Keyboard movement between the popup and its owner is normal and must keep the list open. The popup therefore needs to know its owner, and SetActivePopup takes an extra owner argument. The combo passes ParentForm(). The popup menu passes nullptr for now. On a Deactivate of either the popup or the owner, I close only if neither of them holds the keyboard. I ask the backend at that moment through a new HasKeyboard(window) call. I don't infer the answer from queued Activate/Deactivate events, because the matching Activate may still be in flight in the same batch, and reading events would close the list in the middle of a handoff. The SDL backend asks X11 for input focus and falls back to SDL_GetKeyboardFocus. The headless backend tracks keyboard_ from the Activate and Deactivate events it delivers in WaitEvents, so that a test sees the state the real window system would report.

The close sequence now appears in several places: the outside press, keyboard loss and modal open. I pull it into CloseActivePopup. That function moves the callback out before clearing state, so a close step that re-enters the loop or sets a new popup does not run the old closure twice. ResetForTests and DismissPopup go through the three-argument SetActivePopup, so popupOwner is cleared together with the popup. TForm::ShowModal calls CloseActivePopup before showing the box, since a list left above the dialog would take clicks meant for nothing under it. Edge cases: the owner may be null, or have WindowId() 0, and then it counts as not holding the keyboard. A Deactivate of an unrelated form is ignored.

I'm also touching the combo here. ItemsChanged and SetItemIndex now refresh an open list through ShowChoice. ShowChoice clamps topRow_ even when nothing is chosen, and the constructor reuses it instead of duplicating the scroll math.

Tests need a MoveKeyboard(from, to) helper that injects Deactivate then Activate in one batch and pumps once. They should pin four things. Moving the keyboard from the owner form to the open list keeps it open. Moving from the list to nullptr (another program) closes it. Moving back from the list to the owner keeps it open. Opening a modal form with a list dropped closes the list first.